When a picture is removed from a product and the removal is undone, the picture comes back at the end of the product's picture list, not where it was. The same thing happens when a removed picture is restored from its saved bytes. The picture order is part of the product, so an undo that reorders the list does not truly undo. An undone removal should put the picture back at its old index and report the index it actually ends up at. An index past the end should append. An object that cannot place a picture at a given position should still take it at the end, as it does today.

Today the holder's `AddPicture(path, index, newIndex)` ignores `index`. A comment says the object appends and a re-added picture cannot return to its old place. The method reads `get_PictureCount` first and then calls `object_->AddPicture`. It reports the index the picture really got, so that undoing the add removes that picture and not another. `RestorePicture(path, bytes, &at)` takes no position at all, so a restored picture also lands at the end. The current test shows this: after removing picture 0 and adding it back with index 0, it expects `at == 2`.

The cause is that the holder only has the object's append call to work with. The object side now offers positioned insertion through `IProductInsert`, the same interface the data item lists use via `InsertBySide`. So the picture path can use it too. I want the add and restore paths to share one placement rule. If the index lies inside the current list, meaning at least 0 and below the count read beforehand, I ask the object to insert there and report that index. Otherwise, or if the insert attempt answers `E_NOINTERFACE`, I fall back to the append I have today. That fallback keeps the "report the index it really has" logic, which still matters when the picture goes at the end. I'd rather fall back on `E_NOINTERFACE` than fail, because older objects without the side interface should keep working exactly as now. Any other failure from the insert should be returned unchanged, not turned into an append.

`RestorePicture` needs a new index parameter between the bytes and the out index. In the test I use -1 to mean "no position, append". That passes naturally through the same range check: a negative index is not inside the list, so it appends. Which interface the positioned restore goes through still needs a look. Restoring from bytes already depends on `IProductPictureData`, and refusing that interface must still yield `E_NOINTERFACE` with nothing changed. The undo code that records a picture removal must now keep the removed index and pass it to `AddPicture` or `RestorePicture`. Those callers need updating, and the holder header's signature has to change with them.

Edge cases. An index equal to the count is outside `index < before`, so it appends, which puts the picture at the same place as inserting there would. If `get_PictureCount` fails, `before` becomes 0, so every index appends. That is the safe old behaviour. The argument checks must still run before the object is asked: empty bytes give `E_INVALIDARG`, and a non-picture gives `CTL_E_INVALIDPICTURE`. Neither may add a picture or post a hint. Every successful placement must still post the single 0x4000000 hint.

The tests should pin these points down. Removing picture 0 and adding it back at 0 reports 0, with the path at 0 and "side.bmp" back at 1. With `IID_IProductInsert` refused, the same re-add appends and reports 2. `RestorePicture` with -1 reports 2 and keeps its own address and byte size. `RestorePicture` with index 0 lands at 0 and pushes the earlier restored picture to 3. I remove that picture again so the later count check of 3 still holds. The refused calls now pass an index but keep their error codes, and leave no hints.

This lines up with the data item and light-emitting lists. Their holders are getting the same positioned insert with an append fallback, so pictures behave like every other list the editor's undo restores into.